The struct that describes a window's button is named as if it were a full specification, yet it only says where the button sits and what it shows. Its name should say that it is a button layout. Callers and readers would then stop expecting behaviour from it, and it would stop reading like a sibling of the button style.

The manifest reader builds one button entry per element of a window's "buttons" array. ReadButton fills in name, style, text and the anchor fields, and ReadWindow rejects a second button with the same name. The struct's own comment describes it as where a button sits, measured from one left/right edge and one top/bottom edge. The look lives separately in the button style. "Spec" blurs that split, so I am renaming the type to SkinButtonLayout. Adding a typedef alias would leave two names in circulation, and the confusion is the reason for the change, so I'm not doing that.

This is a pure rename with no behaviour change. The parser keeps the same required/optional fields and the same duplicate check. Everything that names the type has to follow. That covers the struct and the window template's buttons vector, SkinButton's constructor, its member and its accessor, which becomes Layout(). It also covers the window frame, the state-sheet renderer and the placement test. Existing tests should still compile and pass unchanged in meaning.